The spreadsheet reader tests can only build sheets cell by cell, so they cannot pose the files that matter for robustness. One case is a small workbook whose sheet expands to gigabytes of XML. Another is a sheet that names a far-off cell. We also need a test to see how much memory reading such a file takes. Without both, nothing checks that a crafted upload is refused or read within a fixed memory budget, rather than exhausting the machine. The test support should let a test build such a file quickly and measure the process's peak and current memory around a reading.

Today the shared test helpers write workbooks in two ways. WriteXlsx goes through libxlsxwriter from a list of sheets. WriteXls assembles a compound file by hand. Both build every cell explicitly. That works for checking number formats, dates and strings. It cannot produce a sheet whose XML runs to gigabytes, because the writer would have to generate and compress all of it. Such a test would take far too long and might itself run out of memory.

What I want is a writer that takes a head, a body repeated some number of times, and a tail, and produces a minimal xlsx around them. Deflating the concatenation through minizip's normal path would still push every repeated byte through zlib. Instead I deflate each of the three pieces once, as raw deflate with window bits -15. The head and body end with Z_FULL_FLUSH and the tail ends with Z_FINISH. A full flush byte-aligns the output and drops the back-reference history, so each compressed body refers to nothing before it. Copies of it can then be laid end to end and still form one valid deflate stream, and only the tail carries the final block. The entry is opened raw with zipOpenNewFileInZip2_64 and closed with zipCloseFileInZipRaw64. That path needs me to supply the uncompressed size and CRC myself. I get the CRC from each piece's crc32, folding the body's in with crc32_combine once per repetition. The size is head plus body times repetitions plus tail. I ask for zip64 when the size reaches 0xffffffff, so sheets past 4 GB are described correctly. The output buffer is deflateBound plus some slack, to leave room for the flush marker.

The archive also gets a workbook.xml naming one sheet and a workbook.xml.rels pointing at worksheets/sheet1.xml. Those are written compressed in the ordinary way. I add no content-types part. The reader probably only follows the workbook and its relationships, but that still needs a look. If it turns out to insist on one, the helper has to grow.

For memory I read /proc/self/status. VmHWM gives the peak resident size and VmRSS the current one. Writing "5" to /proc/self/clear_refs resets the peak to what is held now. So one call returns the peak since the last call and starts a fresh window. A test can call it before reading to clear the window, then again after, to get the peak of the reading alone. Both values are Linux-only. When the file cannot be opened or the field is missing, the helper returns -1, and tests should skip the memory check in that case rather than fail.

The reader's tests will use this. craftedFilesBounded will feed crafted sheets and check what happens through the refusal message. sparseCellsTakeNoRoom will check that a sheet with one far-off cell does not allocate every gap. readingStops will check that reading ends when asked. Reading itself seems to change shape, since rows(0) is now turned into a vector with toList.

The tests should pin a few things. A crafted sheet far larger than memory is either refused with a message or read, and in both cases the peak RSS over the reading stays within a fixed bound. The archive also has to stay valid to a normal reader. A small case with a known body repeated a few times should read back the exact cells, which shows the stitched stream and the computed CRC agree.